The backend resolves and reads scenario files with its own private logic. Other parts of the program need to find scenarios the same way, and separate copies can drift apart. Scenario lookup should behave identically everywhere, whether the caller gives a bare name or a path.

Right now `readScenario` handles a scenario itself. If `QFileInfo` says the argument is not absolute, it treats it as a name and asks `Bundle::mainBundle().pathForResource` for "Scenarios/" plus that name with a "plist" extension. Otherwise it uses the path as given. It returns false for an empty path and otherwise hands the path to `Plist::readDictionary`. None of this is reachable from outside the anonymous namespace, so any other code that needs a scenario must copy the rules. The UI now exports the modem list folder to the backend's environment so both work on the same configuration, and scenario lookup should follow one definition for the same reason.

I'll move the resolution into a shared scenario unit and keep `readScenario` as a one-line wrapper, so callers in this file don't change. The `QFileInfo`, `Bundle` and `Plist` includes then leave this file. The shared code needs to keep the current behaviour: a relative argument is a bundle name, an absolute path is read directly, and a missing file returns false rather than an empty map. Tests should pin down exactly those three cases. A backend that then gives up on an unusable scenario probably exits with a failure, which the UI's new `finished` handler reports.